The tray icon's context menu has a second entry that quits the app, but nothing checks what it shows the user. The entry should read "Quit Redizado", so people know it closes the program, and a test should hold that label in place.

The test SniHostClicksTest fetches the menu layout over D-Bus with GetLayout. It asserts there are two children and then sends a "clicked" Event to the second child, expecting the quit counter to reach 1. It checks what that entry does, not what it says. So the label could change, or the quit action could move to a different position, and the test would only notice through the quit count. The user-visible text would never be checked.

I'll assert that children[1]'s "label" property equals "Quit Redizado" before sending the click. That ties the position, the text and the behaviour together in one place. Whatever builds the menu on the app side probably needs to set that exact label, so I'll look there and make sure it matches. I'm comparing the exact string rather than checking for a substring. If there are translations, they could affect this in the test environment and still need a look.